Several spectral devices, the spectral blend (vocoder) device among them, each carry their own copy of the same plumbing: a left and right channel, a sample rate, a transform size, a dry delay line and a wet delay line, plus their own rules for turning milliseconds into a transform size and a latency. These copies can drift apart. I want the devices to share one implementation of this setup so they stay consistent. The spectral blend device must keep exactly its current transform size, reported latency and output.

Today the blend device computes its transform size with its own nextPowerOfTwo over lround(rate × 0.0106667). Its latency is the larger of lround(rate × 0.012) and the size N. prepare() stores sampleRate and fftSize, sets up both VocoderChannels, and sets the dry delay from 0 and the wet delay from fftSize up to that lag. resetState() returns early when sampleRate is unset, otherwise it resets the channels and clears both delays. The cepstral warp, spectral warp and splash filter devices repeat nearly the same code. I will replace the members with one shared channel-pair holder that owns both channels and the dry/wet delays. fftSizeFor becomes an inline call to TransformLatency::frameLength with 512, so every device sizes frames the same way.

Latency needs care. The cepstral device can use the realised overload that takes milliseconds and a rate. The blend device must keep lround on latencyMs × 0.001 × rate, which rounds a half sample up. The builder rounds the reported time to even, so at 44375 Hz this device must still give 533 samples for 532.5. I will write that down next to latencyFor so nobody "fixes" it. getChannel keeps its signature and reads through the holder, and update() still clears both envelopes when the mode switches to direct.

Dropping the sampleRate guard in resetState means the holder's reset has to tolerate being called before prepare. That still needs a look. Tests should pin fftSizeFor and latencyFor at common rates and at 44375 Hz, a reset before prepare, and the dry/wet alignment staying unchanged.